When the options dialog opens, the keyboard focus lands on the OK button because OK comes first in the focus order. A Space or Enter press meant for another field then saves the options and closes the dialog at once. The dialog should open with the focus on the language field every time, including the second and later openings, so stray keys change and save nothing.

Toptions_frm::showEvent currently only centres the dialog over its owner before handing on to QDialog::showEvent. Focus is left to Qt, so on first show it goes to the first widget in the focus chain, which is OK. On later openings it probably goes to whatever widget last had focus. I want the dialog to set the focus to language_e itself on every show. I'll call setFocus with Qt::OtherFocusReason inside showEvent, before passing to the base class, and only for non-spontaneous show events, so that restoring a minimised window does not pull focus away from where the user left it. I won't reorder the focus chain. The existing LayoutAndFocusOrderAreAsDesigned test pins that order, so OK stays first and only the starting point changes.

The test has to go through a real modal opening. Inside the dialogs.onModal hook it should wait for the window to become active, read QApplication::focusWidget, and expect it to be language_e. Then it sends Space, Return and Enter to that widget and checks that the dialog is still visible and that no options.ini was written. Before the hook returns it moves focus to db_dbname_e, and the whole sequence runs twice. That way the second opening proves the focus is reset and not just left over from the first. The test also needs QTest and QApplication included.